The test suite has grown cases that repeat what neighbouring cases already cover. In the board-detection pictures, the steep-slant board adds little beside the blurred, noisy board in perspective, and the Picture parameter carries a separate printer even though test names already show each picture's name. I want these repeats trimmed so each remaining case covers something distinct, keeping the suite quicker to run and read.

In this file, boardPictures builds the parameter list: two pattern frames, then rendered boards named small_squares, faint, slant and blurred_noisy. Each rendered board is a square grid warped onto four corner points with its own contrast, blur and noise. The slant board, at 640 pixels with squares of 40, contrast 200, blur 0.6 and noise 2.0, is a board in perspective. blurred_noisy is also a perspective board, with heavier blur and noise, so probably a detector that handles it also handles the slant one. I drop slant and cut "a board seen at a steep slant" from the comment above the lambda so the comment lists only the boards that remain. small_squares and faint stay as they are, because they test things nothing else does: tiny squares and very low contrast.

PrintTo(Picture) only writes picture.name. pictureName already uses info.param.name for each test's name, so the name appears in every test label. I remove the printer. When a test fails, gtest may then print the parameter less neatly, but the test name still tells which picture failed. The same pruning of repeat cases is being done in the other test files. After the change, the suite should build and the rest of the pictures should pass as they did before.